The test for saving a job under a name the file system rejects is awkward. It sits in its own reopened namespace block, and it loops over a single-element list with a per-iteration trace and reset. If no prompt was raised, it indexes the prompt list unchecked and crashes. It also never confirms that nothing was written to the jobs folder. I want it as a plain, direct test that fails cleanly and also proves a refused name leaves no file behind.

Right now the test closes the anonymous and testing namespaces, then immediately reopens them. It wraps its body in a range-for over one QString of 300 'n' characters. On each pass it sets a SCOPED_TRACE, clears rig.prompt.asked, and clears the jobs model. With only one case the loop adds nothing, and the clearing is probably redundant, since a fresh fixture is expected per TEST_F. That is worth confirming in JobCommandsTest. The namespace split is also pointless, because the preceding tests live in the same namespaces. Merging it keeps the file to a single block.

I'll flatten the test into a const name, the UnsavedRow setup, the dialog callback, and the SaveJob click. I'll keep the checks on the "Error" title, kSaveJobError, an empty CurrentJobName, and JobSaved staying false. Before indexing asked[0], I'll assert the prompt list is non-empty. If the error dialog never appears, the test then reports a failure instead of reading past the end. A parameterized test would be the other route if more bad names are wanted later, but one case doesn't justify it.

I'm also adding the missing side-effect check. The files listing of JobsFolder() must be empty after the refused save. This pins down that a failed save doesn't leave a partial or truncated file, and not only that state is untouched. That depends on the folder starting empty in the fixture, which I should verify.